The creator studio overlay shows a live picture that changes every frame. Today each new frame throws away the GPU texture and makes a new one, which is wasteful and churns texture names. Frames should instead refresh one texture in place, keeping its id, and cope when the frame size changes.

Today the texture factory interface offers only create and destroy. The overlay's updateFrameTexture therefore deletes the old texture and creates a fresh one for every frame, and the GL factory allocates new storage and a new name each time. I want an update entry point on the factory that keeps the id. For GL, a glTexSubImage2D upload is cheap, but it requires the upload to fit within the existing storage. The factory has to remember each texture's width and height, so GlTextureFactory gets a map keyed by texture name. It is filled in create and erased in destroy. When the size differs, glTexImage2D reallocates storage under the same name and the map entry is updated. An id the map does not know is ignored.

The headless factory also needs update, so it simply replaces the stored pixels. The overlay then calls update when it already holds a texture and create otherwise. It still destroys the texture when the frame is missing or has zero size. A test against the headless factory should check three things. After an update the id is unchanged and liveCount does not grow. pixels returns the new bytes, including after a size change. Updating an unknown id leaves liveCount unchanged.